When rows are pushed down and sorted on a text column in temporary storage, they come back in raw byte order. Upper-case values sort before lower-case ones, and "_under" lands between "Banana" and "apple". A server sorting the same column puts "_under" first, then "apple", then the two bananas, then "cherry". The pushed-down sort should give that same case-insensitive order, so that results are consistent whether or not the work is pushed down.

Today the test pins down the rows of the sorted temporary buffer in byte order: NULL, then "BANANA", "Banana", "_under", "apple", "cherry". That order follows the character codes, since 'B' is below '_' and '_' is below 'a', and 'A' is below 'a'. The comparator used for text keys when sorting temporary rows probably compares bytes directly. I want it to fold case, so "_under" comes before "apple", and "Banana" and "BANANA" compare as equal and sit together before "cherry". NULL stays first. I could just lower-case the stored values, but the returned texts have to keep their original case, so the folding belongs in the comparison only. The comparator and anything that shares it for text keys, such as merge or dedup paths, still need a look so they all agree.

The tie between "Banana" (id 2) and "BANANA" (id 6) is a real edge case. The expected order puts id 2 first, so either the sort is stable and keeps input order, or ties break on some fixed secondary rule. Whichever it is should be deterministic, and the test should pin it. Because "Banana" moves from position 2 to position 3, the check on the cut texts has to read results[0][3][3] instead of results[0][3][2]. The cut-text expectation itself, with 01004 and the length, does not change.